Two Qt UI source files each define their own identical private helper that turns a `std::string_view` into a `QString`. I'd like that duplicated helper gone and the conversion written the same plain way everywhere. Menu titles, action text, tooltips and status tips must stay exactly the same.

Today the main frame and the view each define a small `Q` helper in an anonymous namespace. It calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`. `BuildMenus` uses it for menu titles. `CreateActions` uses it for action text, tooltips and status tips from `kCommands`. I could move the helper into a shared header, but that keeps a wrapper around something Qt probably already does. In Qt 6, `QString::fromUtf8` takes a `QByteArrayView`, which should build straight from a `std::string_view`. That also drops the narrowing `int` cast. I still need to confirm the project's minimum Qt version supports this.

The view converts a tooltip only when it is non-empty, and that check stays. An empty view should still convert to an empty string. The length comes from the view, so a view with no trailing null is still handled. Before deleting `Q`, I'll search both files for any other calls. A test should check that menu titles and action strings match `kCommands`, including non-ASCII UTF-8 text.